When a print job leaves the queue while the printer monitor is pausing between checks, and the monitor is then stopped (a settings reload or the host ending), that job is never recorded. Stopping the monitor should still record every finished job exactly once, without recording earlier jobs again.

As I read the monitor, its Run loop probably records what the watcher has settled after each wait, then pauses on clock_. If stop is requested during that pause, the loop exits without another look at the queue, so a job finished in that window is dropped. There is a related gap in PrinterWatcher. When a deletion's queue snapshot throws, the finished job stays unsettled. I am fixing that with a snapshotOwed_ flag, so the next WaitForChanges settles it first and returns 1 if the mask is only kDeleteJob.

On the monitor side I am pulling the recording into a private RecordFinished(PrinterWatcher&), which records each finished job once and then forgets it. The regular loop and a final drain on stop then share the same once-only logic, and I avoid a separate shutdown path that could record a job twice. I still need to check how the drain fits with the stop_token in Run.

The test waits for the first sleep via clock_.WaitForSleep(1) so job 1 is already recorded. It then finishes job 2 and stops. It must find Recorded(2, 1) in the year log, and find Recorded(1, 3) only once.